With BusThread=0 the benchmark's stall target is one exchange plus 5 ms. The simulated scan asks every participant inside one library call, and no caller can interrupt it, so it breaks that limit and the row is wrongly marked failed. The limit should allow for the longest single call actually made.

Right now Latenz sleeps latencyMs per exchange. The simulated KLSysinit calls it once per scanned participant, so the scan blocks as long as several exchanges. On the real library that is one uninterruptible call, and nothing is served while it runs. The benchmark's BusThread=0 limit of latency + 5 ms cannot hold for it. I want the bus to record the longest single blocking call. That means an atomic longestCallMs, reset in clearLog. Latenz reads latencyMs once into a local, so the time it sleeps and the time it records are the same value. KLSysinit then does one sleep of scan.size() × latencyMs and records that.

The update is a compare_exchange_weak loop that only raises the value. Exchanges from the bus thread and the caller's thread may record at the same time, so a plain store could lose a larger value. When ms is 0 or below, the loop leaves the value alone. The benchmark reads longestCallMs after the run, and its BusThread=0 limit becomes max(latency, longest call) + 5. The bus-thread frame limit stays as it is. A test should check three things: the scan records participants × latency, clearLog resets the value to 0, and concurrent recording keeps the maximum.